Loading and saving project files does not yet work properly on Windows, and the shared error-text helper does not even compile there, because it uses a quota error code that Windows' C library lacks. Beyond building, Windows behaviour should match Unix. Reading should refuse a folder or a device name such as NUL instead of trying to read it. Oversized files should be refused before anything is read. Failures should be explained in Polish, including the common case where another program holds the file open. Two names for one file, such as a hard link, should be recognised as the same file.

The error-text helper maps errno values to Polish messages, and one of its cases is EDQUOT. Windows' C runtime does not define it, so the switch fails to build there. The smallest fix is to guard that case with `#ifdef EDQUOT` and leave the other cases alone. The same helper then serves as the one place where Polish wording lives. Any Windows-specific codes I translate should come back to it where an errno equivalent exists (not found, access denied, write protected, disk full, name too long, not a directory, already exists). Only the sharing and lock violations, which have no errno twin, get their own phrase: the file is open in another program. Anything I don't map falls back to `qt_error_string`.

MakeFolder has a POSIX branch. It calls mkdir directly so the real cause of a failure is reported, and it follows up with an isDir check. Windows needs the same shape. I'll call CreateDirectoryW, treat ERROR_ALREADY_EXISTS as harmless, and translate any other code. Afterwards I'll check that the path really is a folder, so that a plain file already sitting at that name is reported as "not a directory" rather than silently accepted.

ReadRegularFile is the main piece. On Unix it opens a descriptor and inspects it. Elsewhere it falls to a QFileInfo check and then a QFile open, which cannot tell a device name from a file and reports failures in QFile's own words. On Windows I'll check the attributes first for a directory, because opening a directory without backup semantics just fails with access denied, and the user should instead read "(katalog)". I'll then open with read sharing that also permits write and delete, so the program that produced the file isn't disturbed. GetFileType must be FILE_TYPE_DISK. NUL, CON and COM1 exist in every folder and are character devices, and pipes are named separately. The size comes from GetFileSizeEx on the same handle and is compared with maxSize before reading, so an oversized file is refused as TooLarge with its size. The handle becomes a CRT descriptor through `_open_osfhandle` and is handed to QFile with AutoCloseHandle. Ownership changes at each step: if `_open_osfhandle` fails, I still close the HANDLE myself, and if QFile's open fails, I close the descriptor instead.

In IsSameFile, the non-Unix fallback compares canonical paths, which misses hard links and different spellings of one file. I'll open each path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders also open. Then I'll compare the volume serial number and the file index. If either path can't be opened, the canonical-path comparison still decides.

Other code has to follow. The command-line check for standard output or error being an input file uses fstat and `/dev/fd`, which don't exist on Windows. It needs a handle-based variant that does the same volume and index comparison, called through a small stream enum instead of raw descriptor numbers. The output side should describe a directory target with the same "(katalog)" wording. Replacing the target on save probably needs its own Windows path that waits out a briefly held file and blames a program that keeps it open. The tests use Unix-only helpers such as the nobody switch and the file size limit, and those need guarding.

The tests should pin down several things. Loading a folder must be refused as "nie jest zwykłym plikiem (katalog)" on every platform. On Windows, loading NUL must be refused as not a regular file. An oversized file must be rejected with its byte count. The symlink and socket cases stay Unix-only. It would also be worth checking that a hard link and its original count as the same file.